When a form is shown on a monitor with a different DPI, or dragged onto one, the list box row height and the header section widths keep their design-time pixel sizes. The rest of the form scales, so rows and columns end up cramped or oversized. Both should scale with the form.

Today SetItemHeight is inline in the header and only stores itemHeight_. The peer gets the height once, through FillPeerParams when it is created, so a later change never reaches a live list. THeaderControl keeps sections_ and pushes them to the peer only in SetSections. A generic ChangeScale in TControl and TWinControl is coming that scales bounds and font and recurses into children. That covers geometry, but not these control-specific pixel values. So I override ChangeScale in both classes. Each one calls the TWinControl base first, then scales its own values with ScaleBy.

SetItemHeight moves out of line so it can forward the new height to the ItemsPeer. The Win32 peer needs a matching SetItemHeight that clamps and redraws. The header builds a scaled copy of the sections and goes through SetSections, so the peer stays in sync. Because it now calls into the peer, SetItemHeight loses noexcept. A test should scale by, say, 144/96 and check the row height and each section width, both before and after peer creation.